The editor treats the frame rate as a whole number of frames per second. For fractional rates such as 23.976 or 29.97, every seconds-to-frame conversion drifts, and the video preview refuses to step one frame at a time. Conversions and checks should use the exact rate.

Today frameAt multiplies seconds by m_editor->frameRate() and rounds, and that rate is effectively an integer. For an NTSC-style stream it lands on the wrong frame as time grows. canStep compares the decoder's rational rate (m_rateNumerator over m_rateDenominator) with qint64(frameRate()) times the denominator. For a 30000/1001 stream that can never be equal, so single-frame stepping silently falls back to a seek. The editor is switching to a rational FrameRate value, so I'll convert with frameAtSeconds and compare with FrameRate::fromStream(num, den) == frameRate(). That is better than patching the integer multiplication. It also makes 60000/2002 equal 30000/1001 if fromStream normalises the fraction, which probably needs a look.

Negative seconds still return -1. The m_rateNumerator > 0 guard stays ahead of the construction, so a zero numerator from an unprobed stream should not reach it. Other callers (AudioTiming cuts and snap times, the preroll half-second, walk's ten-second window) move to frameAtSeconds and frameAtMs along with this. A test should pin frameAt for a 29.97 source at a late timestamp, and canStep returning true for a 30000/1001 stream.